The shape coverage cache can hand back a coverage pointer that stops being valid once later lookups add more entries. The test that moves a shape within its binade reads the first result after further lookups, which is undefined behaviour. Cached entries should stay where they are as the cache grows, and the test should rely only on what the cache promises.

Right now the cache stores its entries in a std::vector<Entry>. When a lookup misses and a new entry goes in, the vector can reallocate and move every Entry. Any coverage pointer handed out earlier then dangles. The test AShapeMovedWithinItsBinadeHasItsPixelsShifted gets `first` from cachedShapeCoverage and then does lookups for shifted shapes. Inside that loop it still reads first.coverage->runs.size(), so it can read freed memory whenever one of those lookups adds an entry. I am switching entries_ to a std::deque, because appending to a deque at either end does not move the elements already in it. Reserving space in the vector would only push the problem further out, and slots_ refer to entries by index, so they still work with a deque.

Entries might still be evicted or rebuilt, though, so the contract I am documenting is narrower: a coverage is valid until the next lookup. The test should follow that contract. It reads the run count into a local before the loop and compares each shifted result's run count against that value. The test should still pin down equal run counts and the same pixel picture as fresh coverage for every shift, including the large (330, 200) step.